The editor has no way to look back at what earlier saves did or to take them back. Once a save goes through, the user cannot see which entries changed which values. They also cannot step back to the state before a save, whether for one creature or for the whole folder. Users want a History item in the editor menu that opens a window listing past entries newest first and shows what the selected entry changed. From that window they want to restore that creature, or the folder, as it was before the entry. They also want an Undo Save command bound to Ctrl+Z.

This file holds the editor's layouts as constant tables. kEditorMenuItems currently ends with the three clipboard items (copy all states, paste all states, paste CrAnim) with ids 10000 through 10002. Other windows are described by a FormFrame, a Control array and ControlWords that link control ids to MessageKey strings. Nothing here describes a history window yet, and the menu offers nothing for undo. The command handler elsewhere is getting cases for ctl::kHistory and ctl::kUndoSave that call open_history and undo_last_save. So this file needs to supply the menu entries and the layout that open_history will build.

I'll add two menu items, 10003 "&History..." and 10004 "&Undo Save (Ctrl+Z)", keyed to new MessageKeys so they can be translated. The ids must match whatever ctl::kHistory and ctl::kUndoSave are defined as, which I still need to check. I'll bundle the frame, the controls, the title key and the words into a WindowLayout and expose it through history_window(), rather than adding separate accessors the way language_list_controls() does. That way the window code gets everything in one reference. The frame is 420 by 240 and holds two listboxes, one for entries and one for what the selected entry changed, each with a label. Below them sit two restore buttons and a Close button. Close uses id 2, probably so Escape and the standard cancel path close the window.

I also need to add the new MessageKey values to the key list and to each language catalogue, and add a header declaration for history_window(). Tests should check that ids 10003 and 10004 appear in editor_menu() and that every word id in kHistoryWords resolves through find_control on kHistoryControls. They should also check that all controls fit inside the 420 by 240 frame, and that no control ids repeat.